Importing list files into a codeplug misreports or mishandles several cases. A zone, scan list, group list or roaming zone that the file lists but leaves with no members is only reported as emptied if it was in use before. A group-list member whose contact keeps its number but changes its name passes silently, even though the member no longer says the name it said. Alarm and other references that point at a channel of the other kind are either kept after that channel is gone or dropped while it still exists. New channels without a signalling cell do not get the editor's defaults. Imports should warn accurately and keep references consistent.

Today the emptied-list reports in resolveGroupLists, resolveZones, resolveScanLists and resolveRoamZones fire on `named || (replaced && inUse(gHeld->..., index))`. A record that the file itself brings in, with a row for it, but whose members all resolve away, was not in use in the held codeplug. So the user gets no warning even though the file clearly meant that record to exist. I want a small helper, inFile, that reads s_.FileRows for the kind. It answers whether a file row gave that index, checking imported() and the row bounds, offset by one as the rows are stored. Each of the four conditions then becomes "in use before, or in the file". I prefer this to widening inUse because held state and file intent are different questions.

For group lists, a member can resolve to the same contact by number (c == old) while the names disagree. The contact at that number has been renamed, and the member's old name now belongs to another contact, one that no group list can hold. The current loop just adds it. I add a check that only runs when the contact file was imported, the name is non-empty and contactIs(c, name, -1, false) fails. It then looks up look_.contact(name, -1) and notes GroupMemberRenamed only if that lookup finds a different contact. The member stays where it is; only the report is new. It needs its own entry in the Change enum and in kChangeTexts at the matching position, with text 99774 counted as Items. The text resource itself still needs a look.

Channels of the wrong kind are the subtle part. resolveAlarm currently skips any alarm whose value is not in use under its target in was_, unless the import brings the first channel of that mode. So an analog alarm sitting on a digital channel is never revisited, even when the file deletes that channel. I keep the first-of-mode branch as is. For the rest, I skip only while the channel still exists, was not held in use, or no channel of the kind exists now. Otherwise it falls through to the name-based alarmChannel path. This relies on AnyInUse for AnalogChannel now reporting only analog channels, via anyChannelOfMode.

followByName for channels likewise returned old only when old is in use now as the right kind. I change it to keep old when channelInUse(old) holds and the reference is either of the right kind now or was not of that kind before. That way a reference that was already cross-kind is preserved rather than lost. In settleByNumber, the "codeplug's own" test uses References::ListOf(t), so a cross-kind reference counts as naming a record and goes when that record goes. ListOf maps the analog and digital channel targets to Channel and GroupContact to Contact.

In resolveSignalling, a new record whose file has no cell for the field currently runs on into the generic handling. I make it take the default instead: when c.RPGA equals the system and that list has anything in use, set the lowest defined entry, and in every case continue. This matches what the channel editor offers for a fresh channel.

Tests should pin down several behaviours. An emptied list reported when only the file names it. The renamed-member warning, and its absence when the name points back to c or to nothing. An alarm on an other-kind channel staying while the channel exists and falling back once it is removed. A new channel without a cell picking up the lowest entry.